On a Linux desktop, the shortcuts and file associations our installer makes fall short. Menu entries have no icon and no categories. The program group becomes nested folders that menus ignore. Document links are of a type menus do not list. A machine-wide install still writes into the installing user's home. File-type icons are Windows .ico files, and removing an association leaves its files behind.

Entries should appear properly in desktop menus, with icons, categories and a group submenu. Documents should open with their own type's icon. Machine installs should use the shared system folders. Uninstalling should clean up only what we added.

Today CreateShortcuts takes a target, a backslash-separated group, a name, and three flags for desktop, start menu and group. It writes "<name>.desktop" on the desktop and in the applications folder. It also writes one under applications/Tarvix/Tarvix CAD for Palm/. A document becomes a Type=Link entry with a mangled file name such as "Manual_Español.desktop". Nothing sets Icon or Categories. Menus place entries by their categories and show subfolders of applications only as part of a file id, so the group folder never turns into a submenu. Link entries are not listed in application menus at all. The places are always the user's home, even when root installs for the machine.

I want to describe each menu entry with an entry object: a name, a target, and a list of categories. The places to write into get their own object with user and machine variants, and the shortcut call takes both. Each file in the applications folder gets a flat, lower-case id prefixed with "tarvix-". Runs of characters that are not plain letters or digits become single dashes, and ".." cannot climb anywhere. An empty name gives "tarvix.desktop" and a very long name is capped, so the tests pin both. With flat ids, the old test for group parts escaping the start menu has nothing left to check. The group itself becomes .directory files, one per level of the backslash path, written into a menu folder. The group's entries carry a shared group category, and the install step collects them together with the updater's and the uninstaller's entries. I considered keeping the nested folders, but desktops do not read them as a submenu, so that would stay broken.

A document entry becomes an Application whose Exec runs xdg-open on the file. Its Icon is the MIME icon of the file's type, for example application-pdf for a PDF. Finding that icon needs the shared MIME database, so the test points XDG_DATA_DIRS at the temporary usr/share first and /usr/share after it. A program's icon name comes from the program, giving "tarvix-tvxdesk". The install step scales any neighbouring .png into every theme size and logs each file before writing it. Main menu categories for the program come out as "Graphics;Engineering;".

For the machine variant, entries go into the first shared data folder's applications directory. No desktop link is made: the desktop special-folder link returns an empty string and nothing lands in the home Desktop folder. The install-run test must then build Associations from whichever places match the run. It should also use the machine settings store when root installs for the machine.

Associations need a real PNG icon instead of a .ico. It goes into the hicolor theme under mimetypes at each size, the MIME package is installed through the tool, and the caches get rebuilt. The tests therefore swap FakeProcessControl for the real ProcessControl and let the freedesktop tools run on the temporary folders. The strongest check is asking xdg-mime for the default handler of image/vnd.dxf and getting tarvix-dxffile.desktop back. filesOf lists what an extension owns: the package, the icon files for every size, and the handler. The tests expect two files per size, plus the package and the handler.

Unregistering must delete every one of those files and drop our default from mimeapps.list. Another program's default, such as text/html pointing to web.desktop, must stay. The mime and icons folders and mimeinfo.cache should disappear once nothing else is in them. WriteGroupDirectories should return an empty list when a plain file sits where its folder would go, and every file it does write should pass desktop-file-validate.